When an entry cannot be extracted, the reason is built as a finished English sentence at the point of failure, for example "cannot be written: this file system allows no name ending in a dot". Summary rows carry only that text, so the reporting side cannot tell one kind of failure from another, word it differently, or test it without matching strings. Failures should instead carry a reason kind and any detail it needs, such as the refused character, with the wording left to whoever shows the summary.

Today `fatNameProblem` walks the folder path segment by segment, split at '/', and then the leaf. It returns a sentence for the first segment that contains one of `"*:<>?|`, ends in a dot, or ends in a blank, and an empty string when the names are fine. Callers treat an empty string as "no problem". The same pattern runs through the output code: `failEntry` takes prose, `failWrite` glues "cannot be written: " to an errno message, and summary rows keep a `reason` string. I want each failure to be a reason kind plus an optional detail. `fatNameProblem` then returns an optional problem: `RefusedCharacter` carrying the offending character, `EndsInDot`, `EndsInBlank`, or nothing. An optional is clearer than keeping an empty value as a sentinel, and the caller's emptiness check becomes a presence check. The order stays as it is: a problem in the folder is reported before one in the leaf.

While I am in this header, I also take out the attribute type nested in `SafeOutput` and the free `applyMode` declaration. The attribute type goes to a small header of its own, so code that only needs an entry's mode, read-only bit and time does not have to pull in the whole output class. Where `applyMode` ends up, and that its behaviour stays as it was, still needs a look. The comments change to name the new exception, `EntryError`. Every caller that used `SafeOutput::FileAttributes`, or compared the name check's result with an empty string, has to be updated. So does every other `failEntry` site, probably including the link and in-the-way cases in `openFolder`.

Tests should pin down the following. A refused character in a middle folder segment is reported with that exact character. A trailing dot or blank is caught in both folder and leaf. A folder problem wins over a leaf problem. A clean path such as "a/b" with a plain leaf yields nothing.